The demo game does not exercise save data or tasks. Its scene script never saves or loads anything, and no task runs alongside the main script. Extend the demo so that it covers both. A title plate should be saved together with a variable holding its x position, faded out, and then restored from the save. Scene 2's sparks should drift under a separate task. The demo should then catch regressions in both features.

This header declares the demo's geometry constants, picture generators and engine picture paths, but it has nothing for a title plate. The scene script in the other file now creates a "title" layer, saves it into slots of "demo", fades it in scene 2 and loads it back in scene 3. So the header needs the plate's position and size, a TitlePlate() picture, the path "image\\title.png", and the integer variable number used for its x. I keep TITLE_X_VAR at 1000, probably far from anything else the demo uses. The width and height are probably what the picture generator draws to. I keep the numbers and the path as constexpr values here, next to the others, so the script and any checks read the same numbers.

Elsewhere, the picture still needs to be defined and packed into the game by BuildDemoGame, and the engine has to bind the save and task commands. The scene script zeroes the variable after scene 2, so the later load is what moves the plate back. A test should pin down a few things. The title must reappear in scene 3, which the save-load of its layer handles. Its x must come from the loaded variable rather than a stale value. The sparks must still drift while their task runs and stop once it ends.